The page server and the script bridge server name their private members in snake_case with a trailing underscore, such as listen_fd_, socket_path_ and listen_watch_. The rest of the codebase's style expects lowerCamelCase with a trailing underscore. This mismatch makes the code inconsistent and trips style checks. Rename these members to match, with no change in behaviour.

In PageServer, the listening socket is held in listen_fd_. The constructor sets it from ListenOnLoopback, Run polls it and calls accept4 on it, and the destructor closes it. CScriptBridgeServer has listen_fd_, socket_path_ and listen_watch_ in the same naming style. In Start it also has a function-local static called registered, where a constant-style name is expected. Nothing here is broken. The issue is only that these names don't follow the convention the style rules ask for, so the fix is a purely mechanical rename: listenFd_, socketPath_, listenWatch_, and kRegistered for the static const.

Each rename has to cover both the member declaration in the header and every use in the source file. Otherwise the build fails, so the compiler will catch any missed use. The public accessor SocketPath() keeps its name and only returns the renamed member, so callers shouldn't need to change. That's probably true, but a grep for the old names across the project is still worth doing. No logic changes, so the existing tests for the page server and the bridge should keep passing as they are. What they must still confirm is that the server accepts connections and shuts down cleanly, and that the bridge socket path is still reported.